A TBitBtn with its own caption colour, for example black Tahoma, does not look disabled. After SetEnabled(false) its caption is drawn in the same dark colour as before, so users can't tell that clicking it will do nothing. A disabled button should always show a greyed caption, whatever font colour it was given.

Today TBitBtn::FontChanged puts a style sheet on the QPushButton that sets `color` to the font's colour with no state selector. A style-sheet colour overrides the palette's disabled text role. So when the widget is disabled, Qt still paints the caption in the font colour, and the grey a disabled button would normally get is lost. The fix belongs in that same style sheet. I'll add a `QPushButton:disabled` rule that sets the colour to clGray. I'm not touching the palette, because the unstated `color` rule would still override it. Picking the colour in SetEnabled would also be worse, since it would then depend on when fonts and enabled state change. The font's padding and normal colour stay as they are.

The test builds a black-font TBitBtn on a shown form and grabs its widget. It counts pixels with qGray below 64. Enabled, the count must be over 20, so the caption really draws dark. Disabled, it must be zero. This pins down that no part of the caption stays dark, not just that the colour changes somewhat. The test also needs QImage, which is already included.